The main window's Tools menu offers only "Minimize to System Tray". Users want on/off options there: copy captures to the clipboard, save as PNG instead of BMP, and let the Print Screen keys trigger a capture. Each option should show a check mark that reflects its current state and should be remembered for the next run. Today a menu item cannot show or change a check mark or its caption once the form is running, so these toggles cannot be built.

Today a MenuItem keeps only its MenuDesign and an id. When the popup is built, BuildPopup appends each leaf with MF_STRING, greys it out if design_.enabled is false, and uses design_.caption. Nothing records a checked state. After the menu bar exists, an item has no way to reach it, because it holds no reference to its Form. So a toggle option cannot show its state, either at load time or after a click.

I'll add `checked` to MenuDesign with a default of false, and give MenuItem its own checked_ and caption_, both taken from the design. That way run-time changes don't touch the const char* inside the design. The item also keeps a Form& form_. The top-level constructor gets it directly, and child items copy it from their parent. SetChecked and SetCaption update the stored value first and then update the live bar through CheckMenuItem or SetMenuItemInfoA by command id, with SetCaption following up with DrawMenuBar. They do this only when Form::MenuBar(), which I'm adding, is non-null. Storing first matters because options get set in Form_Load, possibly before the bar is built. BuildPopup must then read checked_ and caption_, so a bar built later still shows the right marks and text. Popups and separators keep using the design caption for now. This probably needs a look later if someone renames a submenu.

A test should check the full Tools layout: "Minimize to System Tray", the separator, then the three options. With an empty registry the marks should be x-x. Clicking must flip both the mark and the stored registry value, and a restart must show the same marks and the .png/.bmp label. Damaged registry values should fall back to the start values.